The beginning balance box on the daily summary windows accepts any number. That includes a sixteen-digit balance, which loses its last digits once it is held as a double, and an amount with a third decimal. Such entries should be refused when the cashier leaves the box. The refusal should show "Invalid entry for Beginning Balance." under the window's title and keep the cashier in the box, so a wrong cash-on-hand figure never reaches the report.

This file's helpers set up the pieces the daily summary windows share. NewAmountBox gives a right-aligned named QLineEdit, but nothing here checks the beginning balance. The balance box therefore takes whatever number the cashier types, and a long balance or a sub-cent amount slips through to "&Show". The weekly boxes of the report date dialog get the same guard through ui::MoneyBox, which refuses an amount money cannot hold and keeps the focus in the box. I want one shared helper, BeginningBalanceBox(box, title), that wraps ui::MoneyBox with the message "Invalid entry for Beginning Balance." and the window's title. All four daily summary variants can then call it, instead of each window keeping its own validator.

As I understand it, text that is no number at all is still taken as 0 and goes through, and so does a grouped plain amount like "1,234.50". The test should loop over frmDailySummary, the YOK, cash and GERTA variants. It should type "1234567890123456", "1,000.005" and "1e3", move the focus to "&Show", and expect the focus to stay on mskBalance with exactly one exclamation prompt titled "Daily Summary". For "1,234.50" and "abc" it should expect no prompt and the focus on "&Show". Each window's setup still needs a look to confirm it wires this helper in.